The CLAP benchmark times only one case today: 32 notes on both layers, at 48 kHz, with rate and quality set to zero. It never measures a note as it dies away. In that tail the signal passes through the smallest float values on its way to silence, and that is where a synth can slow down badly while the steady, loud case still looks fine. I want the benchmark to also time a single note's full release tail, at a low and a normal sample rate. Each case should be selectable by name through the existing filter.

Right now `run` builds the one benchmark entirely inline. It clears `host.offered` so the plug-in runs as if behind a bare host. It creates, inits, activates and starts the plug-in at `kHostRate`, and it sets up a stereo buffer of `kBlock` frames with a `clap_audio_buffer_t`. A lambda fills a `clap_process_t` and calls `process`. After the timed loop it checks that layer B is on and the left channel has a nonzero peak, then stops, deactivates and destroys the plug-in. Nothing in it is reusable. A second case would have to copy every line of that setup and teardown.

What's missing is a case that exercises the tail of a note. A single note decaying toward silence spends a long stretch with sample values in the smallest floats. That's the situation a dense, loud chord never reaches, so the current case can't catch a slowdown there. I'll strike note 57 at full velocity, hold it for about 0.3 seconds, release it, and time only the blocks after release. That run covers `kDecaySeconds`, which I'm setting to 8 seconds. I'll run it at 16000 and 48000 Hz. Sample rate probably changes how many blocks the tail spans and how the filters and envelopes behave as they approach zero, so one rate may hide a problem the other shows.

Rather than copy the inline code, I'll lift it into helpers. `startPlugin` takes the rate as a parameter and returns null after printing the existing "did not start" message. `stopPlugin` does the three teardown calls. A `Block` struct owns the two channel vectors, the pointer array and the audio buffer, and has a `render` method that replaces the lambda. Its constructor wires `data32` and `channel_count`. The pointer array is initialised from the vectors, which are declared first, so the member order matters and is correct. I could have kept the lambda and just parameterised the rate. But the decay case lives in its own function, so the buffer and process plumbing needs to be a type both cases can hold. The existing case keeps its own lambda name, `block`, as a thin wrapper over `output.render`. Its peak check now reads `output.left`.

The decay case is `decayCase`. It returns nonzero only when the plug-in fails to start, so it doesn't apply the existing case's "layer on and sounding" check. The held-block count and the decay block count are both rounded down from seconds times rate over `kBlock`. The reported duration is `blocks * kBlock / rate`, so the real-time ratio stays consistent with the blocks actually timed. The event lists are built once before any rendering, so the timed lambda only renders with an empty list. The names include the integer rate, for example "decaying note 16000 Hz (CLAP)", so the filter can pick one rate, and an empty filter runs everything. A failure in either rate returns 1 from `run` before `entry->deinit()` and `dlclose`, the same as the existing early returns.

The first argument to `bench::timeBlocks` is passed as 0 here. I still need to check what that argument means, probably a warm-up count. Starting measurement right at release is intended, since the whole decay is the thing being measured.

To confirm it works, I'll check three things. The original case still prints with its same name. Both decay names appear when no filter is given. And filtering on "16000" runs only the low-rate decay. Comparing the per-block times of the decay cases against the dense case should show whether the tail is a hot spot.